The README documents the columns of the CSV the program writes, but nothing ties that text to what the program actually emits. If a column is renamed or added, the README silently goes stale. We want the documented column list to be kept in step with the program's output.

The help tests already guard the README's key table by rebuilding it from HelpKeys() and comparing row for row. The CSV column list has no such guard, so it can drift unnoticed. The header text needs to live in one place the test can read. I'll expose it from the CSV code as kCsvHeader, probably a string_view, and have the writer use that same constant rather than a separate literal. That part of the CSV code still needs a look.

The new test in the Help suite opens README.md under PROJECT_SOURCE_DIR and asserts that the file opened. It builds the expected text from kCsvHeader with QString::fromUtf8 using data() and size(), since a string_view is not null-terminated. It then checks the README contains "The CSV's columns are", a newline, and the header in backticks. That pins down both the exact wording and the line break, so the README sentence has to match that form exactly.